Programs driving a window through the runtime's display calls cannot add a control once the window is open. They cannot ask where the mouse pointer is in the window. They cannot read or set the style of a single list cell. Screens that build controls on the fly, track the pointer, or colour individual cells have no way to do it. All three are needed.

This header is the program-facing side of the display calls: DISPLAY, UPDATE, SELECT, HIDE/UNHIDE, DISABLE/ENABLE, plus rt::GetProp/SetProp on the target window. Nothing here reaches the window's new abilities. Those are creating a control while open, the reported pointer position, and per-cell list styles. I am adding thin free functions that forward to the target window, as the existing ones do. CREATE takes an rt::Kind, so the header now pulls in control_kind.h. It returns the field, or 0 with ERRORCODE() set to ControlNotCreated. Window::CreateControl refuses a field number not above the defined fields or already taken, a missing parent, or an unannounced kind, and CREATE has to report all of these.

MOUSEX/MOUSEY return -1 when there is no target window or the pointer is outside. CellStyle and SetCellStyle take the row from 1 and the column by its present position. CellStyle returns 0 for row 0 or below, meaning the column's default. Tests should pin down the CREATE refusal cases and the error code. They should also check that -1 comes back outside the window, and that row 0 is ignored.